When saving fails, the program reports the error in a generic library wording that does not say whether the disk is full, the file is too large, the folder is write-protected or missing. That is unhelpful to Italian-speaking users. Also, if the program dies mid-save, a stray temporary file can stay beside the settings or exported documents, and nothing ever removes it. Saves should report a clear Italian reason, and a failed save must leave the old file intact. The target's permissions should be kept, the new content should be on disk before it replaces the old, and old temporary files should be cleaned up at start.

Today `writeAtomically` checks `whyNotReplaceable`, then relies on `QSaveFile`: open, write, flush, commit, and on failure copies `file.errorString()` into the error. That text comes from Qt. It is not in Italian, and it does not separate a full disk from a size limit or a read-only mount. `QSaveFile` also keeps errno to itself, so I cannot map the cause to a sentence of our own. Where the file system has no unnamed temporary files, it writes a visible temporary named after the target plus a dot and six letters. If we crash, that file stays behind.

So I will do the save myself. I open a temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so only the owner can read it until it is moved into place. On `EEXIST` I retry with new random letters, a bounded number of times. I write in a loop. `EINTR` gets a retry, and a short write simply loops again, because a write cut off by a size limit only reports `EFBIG` on the next attempt. A failing `close` also counts as an error. On any failure I unlink the temporary and turn the errno into a message through `reasonFor`, which gives Italian wording for the disk being full or over quota, the file being too big, permission refused, a read-only disk and a missing folder. Anything else falls back to the system error text.

Moving into place is a separate step, so that other writers can create a temporary and hand it over later. Before renaming, it checks `whyNotReplaceable` again, since the target may have become a link or something else in the meantime. It then reopens the temporary, `fsync`s it so that a crash leaves either the old file or the new one whole, and tolerates `EINVAL` from file systems that cannot sync. It `fchmod`s the file to the target's current permissions, or to 0666 minus the umask for a new file. The umask can only be read by setting it, so I read it once, restore it at once, and cache the result. Every failure on this path removes the temporary.

I keep the same naming scheme as `QSaveFile`: the target's name, a dot, six ASCII letters. That way a clean-up pass also catches temporaries left by earlier versions. The clean-up is cautious. A name must end in one of the given extensions (case-insensitive, escaped for the regex), a dot and exactly six letters. The entry must be a regular file found by `lstat`, owned by the effective user, with mode exactly 0600. Anything else could be a user's own file and is left alone. The function returns the names it removed.

Other code has to call this. In the settings-folder code I plan to clean the root for txt, the users folder for ini, and each user's data folder for rtf and pdf. It should only do so when the folder is really ours and not a symbolic link leading elsewhere. Whether other writers should switch to creating a temporary and moving it into place still needs a look.

Tests should pin the outcome. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a 4096-byte save must fail with "il file supera la dimensione massima consentita" and leave "vecchio" intact. A small tmpfs filled up in a private mount namespace should give the full-disk message, keep the old content, and leave no temporary in the folder. The clean-up should remove a matching 0600 file and spare files that look similar but differ in mode or name.